The configuration layer shows a GUI dialog itself. When the update server does not answer, `Configuration::getLatestClientVersion` opens a Retry/Abort message box directly. It also owns the network update checker. Because of this, configuration code cannot be used or tested without widgets and a live server.

I want the configuration to stop knowing about message boxes and the network. The version lookup and the retry question should be supplied from outside. The retry dialog should move to the window that owns the UI. The visible behaviour must stay the same: the same error text and the same Retry/Abort/unattended timeout.

Today `getLatestClientVersion` builds an `UpdateChecker` for `getUpdateServerHost()` and loops on `checkUpdate()`. On each failure it calls the virtual `askRetryQuery()`. That function composes the "Failed to query latest client version…" text, emits `message`, and shows a timed Critical box with Retry and Abort buttons, Abort as the default, and `m_boxTimeoutMs` as the timeout. On success it copies `m_news` and picks the entry with `getClientVersionByChannel`. This pulls QMessageBox, the timed box helper and the checker into config. Tests have to subclass Configuration and override `askRetryQuery` to avoid a real dialog.

I'll give Configuration an injectable `VersionQuery` callable, set through `setVersionQuery`. It takes the host and fills a version list and news, returning false on failure. If no query is set, or it fails, I return an empty pair and leave `news` untouched. News is written only on success, which the existing abort test expects, since it checks for "unchanged". I index the channel myself with a bounds check, so an out-of-range channel or a short list gives an empty entry. That empty entry then falls into the existing "no version for channel" message path.

The retry loop and the failure text move next to `UpdateChecker`, which relocates under network, as a static `query(host, askRetry, versions, news)` plus `failureText(host)`. I could have kept a virtual hook on Configuration instead. But a callable lets the window wire its own dialog, and it lets tests wire a scripted answer without inheritance. The `MainWindow` side, probably through a `buildUpdaterWindow` factory, needs to install the query and host `askRetryQuery(text)`.

The retry-box test moves to the main-window tests. It checks the title "Error", the exact text including the port and ini path, the buttons, the parent, and that the unattended case aborts by itself. The config test keeps retry/abort counting through the scripted `answer`.